When a client joins the first LAN game it finds, the start screen closes and, straight after sending the login, tells the player "Auf weitere Spieler warten, Spieler 1 startet das Spiel." — even though the login is a single datagram that may be lost, or dropped by a host whose game has already started. The player then waits forever in a game that never heard of him. The waiting notice should appear only once the host has actually answered the login. If no answer ever comes, the player should be told so and be put back where he can search again.

Today LanGameFound closes the start screen, shows "Ein Spiel wurde gefunden. Anmeldung läuft ..." with Dauer 20, calls lanSendLogin, and then at once overwrites that with the waiting notice at Dauer 0. Nothing ties the notice to an answer from the host. So when the login datagram is lost, the player is told he is in a game he is not part of. The network side is getting a retry timer for the login. It resends a few times and then gives up, and OnPlayerId marks the login as answered. This screen needs two matching entry points that the network module calls: LanLoginAnswered and LanLoginFailed.

In LanGameFound I keep the "Anmeldung läuft" text, but with Dauer 0 so it stays up while the login waits. I set m_joinAwaitsAnswer before sending. LanLoginAnswered shows the waiting notice only when that flag is set, so a player number that arrives by another path does not pop up a notice nobody asked for. LanLoginFailed clears the flag and returns the player to the search. If the search window is still open, that is enough. If not, and this screen is hidden, I reopen it through Form1->ShowStartScreen, or a plain show() when there is no Form1, and switch to the multi-player page. For that I pull the panel switching out of BTC_LANClick into showMultiPlayerPage rather than copy it. The failure message runs for Dauer 50 and is traced.

Tests should pin down a few things. After LanGameFound, the text stays at "Anmeldung läuft" with Dauer 0, and it switches to the waiting notice only once LanLoginAnswered is called. On the network side, a lost login is retried and then given up, and the failure brings the player back via the start screen or the search window.